When a client's first request to a server is cancelled while it is still opening the connection, during the name lookup or the TLS handshake, later requests to that server through the same client can wait forever. They queue behind a connection attempt that will never report back. Whatever happens to the opening request, the next one should still succeed against a server that answers, or fail with a timeout against one that never speaks TLS. It must never hang. Tests should pin this down for several abort moments and for a server that never responds.

Today the only test of the shared connect is ConcurrentRequestsShareOneFailedConnect. It builds a throwaway server inline: an io_context, an acceptor on 127.0.0.1, a recursive accept lambda that counts connections and holds the sockets open, and a thread to run it. It also tears all of that down by hand at the end of the test. It checks that twenty concurrent requests all time out while only one connection is accepted. That covers the case where waiters share a failure. It says nothing about the opener disappearing.

The problem is in how the gate is built. The request that opens a route's connection publishes a gate, and later requests wait on it. If that opener is aborted, its frame is destroyed and nobody signals the gate, so every later request on that route waits for a wake-up that never comes. The fix belongs in the client, which probably needs a gate that wakes waiters however the opener ends and also bounds the wait. The tests are my part here. They have to show that a second request on the same client finishes either way.

I will write a fixture, AbortedFirstConnect, with a helper called after_aborted_first. It spawns the first send as a runtime::Task, runs a caller-supplied wait to pick the moment, aborts the task, and joins it. It then sends a second request that reads the whole body. Both the join and the second request go through futures bounded at 30 seconds. If the second one is not ready in time, the helper returns a NetError whose text says "the second request hung". That makes a hang a readable failure instead of a stuck test run. This is a guard against hanging, not a timing assertion, and the 30 seconds is deliberately generous.

The first test uses the real h2 server and aborts after 0, 200, 1000 and 5000 microseconds. Those points roughly cover aborting before the task runs, during the name lookup, and during the handshake. Each point gets a fresh client so that the aborted connect really is that client's first. The second request must return 200 over h2. The exact moment each delay lands on varies from run to run, so several points give the best coverage without any hooks into the client.

The second test needs a server that accepts TCP and never answers TLS. That is exactly the inline server from the existing test, so I will lift it into a SilentServer class. It will start its thread in the constructor, close and stop in the destructor, and expose url() and accepted(). Both tests then share it, and the existing test shrinks. I prefer a class over copying the lambdas because the RAII teardown also runs when an ASSERT returns early.

In the silent-server test, the connect timeout is 500 ms. The wait polls accepted() for up to 3000 one-millisecond sleeps, so the abort lands mid-handshake. The second request must fail with FailureKind::timeout. Its text must not contain "hung", which separates a real connect timeout from the guard firing. The server must also count 2 accepted connections. That pins down the important edge: an abandoned gate is not treated as a shared failure. The second request takes its own turn at connecting instead of inheriting a failure, or a wait, from the aborted opener.